The CO partial pressure list only takes plain numbers in Pa. Users often know the gas as an oxygen-to-inert ratio such as "3:1" (or with a full-width colon) rather than as a pressure. They should be able to mix ratio items and plain pressures in the same comma-separated list. Ratios should be converted using the total pressure and CO share. Bad ratio items ("3:", "0:1", negative sides, a second colon, non-numbers) should be reported as distinct problems. Plain number lists must keep behaving exactly as today.

Today this file keeps `trimmed` inside an anonymous namespace. `readNumberList` splits its input on commas inline, keeping every item as written, blanks included, so "1,,2" and a trailing comma yield empty items. The new ratio-aware pressure reader needs the same trimming and the same comma split. If it has its own copy, the two lists could drift apart on edge cases like empty items or leading blanks.

So I am moving both pieces out of the anonymous namespace as `trimmedItem` and `listItems`, declared in the header next to `readFiniteNumber`, which the ratio reader also uses. `trimmed` stays as a thin wrapper so the rest of this file is untouched. `readNumberList` then calls `listItems` and keeps its checks unchanged: empty text first, then the `maxItems` bound, then the per-item checks. The loop returns the vector directly instead of breaking, but it splits the same way.

`ListProblem` gains four ratio kinds. The switch in `pressureListMessage` must name them, or the compiler will probably warn about unhandled enumerators. A plain number list never produces them, so they fall through to the existing empty-string return. Messages for ratio problems belong to the pressure-item side.

Tests should pin down that `listItems` keeps blanks and yields empty items for ",," and a trailing comma. They should check that `trimmedItem` returns empty for all-blank text, and that `readNumberList` results are unchanged. They should also confirm that `pressureListMessage` returns an empty string for the ratio kinds.